When a batch thread calls the batch view, progress updates can reach the window out of order relative to other calls. For example, the final "0" can appear before the buttons change, and the last step can be lost. Calls from the batch thread must show up in the window in the order they were made, while runs of progress steps can still be merged into fewer redraws.

Today `set_progress_value` writes every value into one long-lived `PendingProgress` held in `progress_`. It posts a new step only when the previous post was not a progress step or the queued step has already run. The trouble is that this one object is shared by every step. Say a step is still queued and another post such as `set_buttons` follows; `last_post_was_progress_` is probably cleared there. The next `set_progress_value` then overwrites the value the earlier queued step will read. That earlier step shows the later value ahead of the button change, and the value it was meant to show is lost.

The fix is a fresh pending object for each posted step, kept in a `last_progress_` member that only the batch thread touches. A value is folded into it only while the last post was that step and it is still queued. The value must be stored before `queued` is checked; the UI thread clears `queued` before reading, so a late value is either seen or posted anew. On the first call there is no `last_progress_` yet, so a new step is posted. The header member changes to match.

The test should run a thread that sends 1000 steps, then a button change, then 0, then a message. It should check that the displayed values strictly increase before the final 0. It should also check that 1000 appears while Select is still disabled, that 0 appears only after Select is enabled, and that the maximum stays at 1000.